The archive picker's interval is still built from broken-down calendar fields and carried as text stamps, while the surrounding code now works in a single UTC time type. This forces two overloads of the interval reader and a round trip through text wherever the interval is used, for example when playing it back. There is also a quiet failure: if a time cannot be formatted, its stamp becomes an empty string and an event file is still written with blank contents. The interval should be held as whole-second UTC times, and writing an event should fail with a clear reason when a time falls outside what stamps can hold.

Today `ReadPickerInterval` has two forms. One takes `CalendarFields`, turns a year from 1900 on into a `CalendarTime` through `MakeCalendarTime` (with 0 as the fallback), and passes it to the other. The second adds the leading digits of `durationText`, capped at 1000000000 seconds, and formats both ends with `FormatCalendarTime` into "_000" stamps. Both format results go through `value_or("")`. So if the start or the end cannot be formatted, for instance when a large duration pushes the end past what a stamp can show, the interval holds an empty string. `WriteEventFileAtomically` then writes a file named `e` + start + `.txt` with an empty start or end line and reports success.

I'm replacing both forms with one that takes a `UtcTime` and returns `UtcTime` start and end. A time before `kFirstStampTime` maps to `UtcTime{}` (1970-01-01). Anything else is floored to whole seconds with `std::chrono::floor`, which rounds down even for times before the epoch where truncation would round up. The end is the start plus the parsed seconds. Formatting moves to the point of writing: `WriteEventFileAtomically` calls `MakeStamp` on both ends, and if either stamp comes back empty it fails against the folder with a reason saying the stretch is outside the years 1900 to 9999. It never writes a malformed file. I'd rather the interval stay a time than a string, so playback can use it without parsing text back.

The header changes too: `PickerInterval` holds `UtcTime`, the overload goes, and the comments describe the new fallback and failure. Callers probably need updating, such as the reviewer's `Play` and `intervalStart`. The test should check that a time with 750 ms floors to the whole second, that the end crosses the year boundary, that "x" gives a zero duration, and that a time just before `kFirstStampTime` starts at 1970.